When K values with derivatives are computed and the caller passes no output buffer, the code always takes a heap scratch buffer. The few-component path falls back to this code after it has already written part of the rows, so an allocation failure there would leave the results half-written. Small component counts should need no heap memory at all.

When k is null, the function takes its K value storage from scratch(count), which probably allocates or grows a heap buffer. The few-component route hands exponents that are out of its range over to this function after it has already written some rows of the output. From that point a failure such as an allocation throw would leave a partially filled result. I want the common small case to be unable to fail here.

A caller-provided k still takes priority and is used as before. I'll add a stack array sized by simd::kSmallKValues and use it whenever count is at most that constant; larger counts keep using scratch. I prefer this to making the few-component road allocate up front, because the bound is fixed and the stack cost is small. I still need to define kSmallKValues in the simd header so that it covers the few-component limit. A test should run that road with an out-of-range exponent and k null, and check that the results come out right with no heap use.